Case-insensitive name comparison is written over and over across the codebase. The memory table has its own `Lower`/`SameName`. The registry emulation has an `Upper`-based `SameName`. The mail message has `EqualNoCase`, the dial-up manager has a private `SameText`, and the service switch parser calls `strcasecmp`. These copies have drifted apart in small ways, so it is hard to be sure that field names, registry value names, header names and command-line switches all follow the same ASCII-only, case-folding rule. I want a single shared rule that all of them use, so the behaviour is the same everywhere and lives in one place.

In this file, the memory table defines an anonymous-namespace `Lower` that folds only 'A'..'Z'. It also defines `SameName`, which checks that the sizes match and then compares the two strings with `std::equal` on the lowered characters. `TFieldNameLess` builds its ordering from `std::lexicographical_compare` over the same `Lower`, and `ParseBoolean` lowercases its input with it. `SameName` is used to reject duplicate names in `SetFieldDefs`, to find columns in `ColumnIndex`, to detect a repeated name while loading a file, and to decide whether an added column is already present. The other files have their own copies of the same idea. Some fold to upper case and some to lower case, and the service code uses `strcasecmp`, which depends on the locale. For ASCII letters, folding up or down gives the same equality, but nothing guarantees that the copies stay in step.

I plan to put the rule in a shared platform header, included here as "platform/SameText.h". It will offer `SameText` for equality, `LessText` for ordering, and `AsciiLower` and `AsciiUpper` for single characters. This file then brings in `platform::SameText` with a using-declaration, swaps every `SameName` call for it, and routes `ParseBoolean` and `TFieldNameLess` through `platform::AsciiLower` and `platform::LessText`. One option would be to keep a local wrapper here and have it forward to the platform code. I won't do that, because it would keep a second name for the same thing. Another option is to use `strcasecmp` everywhere, but it needs NUL-terminated strings and depends on the locale. Our names are `std::string_view`s and are stored in files, so folding must stay ASCII-only and independent of the locale.

There are a few edge cases to keep. Equality has to fail when the lengths differ; the old code checked the size first. Bytes at 0x80 and above must not be folded, since the old `Lower` left them alone. `TFieldNameLess` orders whatever map or set it serves, so `LessText` has to treat "abc" as less than "ABCD", and has to treat "Abc" and "aBC" as equivalent. This must be consistent with `SameText`, or the duplicate checks and the map lookups would disagree. One thing needs a look: whether `LessText` compares raw bytes as signed `char` or as unsigned. The old comparator compared lowered `char` values. For names that are not ASCII, the ordering depends on the sign of `char`. Field names that are ASCII-only are not affected.

Other places need to change as well. The registry code drops its `Upper` and `SameName` and uses `AsciiUpper` and `SameText` instead. The mail message drops `EqualNoCase`. The dial-up manager drops its local `SameText`. The service switch lookup drops `strcasecmp` and `<strings.h>`. Any file that still has a private folding helper should move over too, and the new header needs to be part of the platform build.

Saved table files should not change in any way. Duplicate and repeat detection in `LoadFromFile` still throws `TDamaged` with the same text, and the column-added path still matches on names regardless of case. `ParseBoolean` still accepts "TRUE", "Yes", "N" and so on, because only the spelling of the lowercase helper changes.

Tests should pin down the following:
- `SameText` is true for strings that differ only in ASCII case, false for strings of different lengths, and does not fold bytes above 0x7F.
- `LessText` gives a strict weak order that agrees with `SameText` on equivalence.
- `SetFieldDefs` rejects "Name" and "NAME" together, and `ColumnIndex("name")` finds "Name".
- `ParseBoolean` still maps its mixed-case words.
- Registry value lookups and mail header lookups still match regardless of case.